Printing the listing of a sent batch is slower and heavier than it needs to be. Even when the batch's backup still stands exactly as the send wrote it, the whole backup is read into memory and then written out to the RptFile.TMP working copy. That working copy is also synced to disk as if it had to survive a power cut, though it is only read and removed again within the run. For large batches the print should make its copy without holding the batch in memory and without the sync, and still print the same content.

Today printSentListing calls sentBytes, which reads the backup with readAll whenever it exists. If the backup's stamp and size still match what the send recorded, sentBytes returns those bytes without a new digest. Otherwise it checks the digest, and it also returns the backup as it is when sent.size is negative, for the web hand-off. The bytes then go through writeWholeFile with its default syncing. So the common case, an untouched backup, pays for the full read into memory and the sync, and neither is needed.

I plan to lift the stamp check out of sentBytes into a small predicate, backupStandsAsSent. When it holds, printSentListing copies the backup straight to RptFile.TMP with copyWholeFile, no digest and Durability::WorkingCopy, so the kernel can move the bytes and no sync is done. Other cases keep the existing path: sentBytes with its digest check, then writeWholeFile, which stays synced. If neither gives the batch, the same ENOENT "the sent batch is not there" error is raised. I considered keeping the fast return inside sentBytes, but that function has to return bytes in memory, and avoiding that is the point. The predicate needs sent.size >= 0, so the web hand-off case still goes through sentBytes. A missing backup should fail the stamp comparison, though I should confirm what stampOf gives for a missing file. Any other caller of sentBytes now always pays for the digest, so I need to look for those callers.

Tests should cover four cases: an untouched backup is copied byte for byte into RptFile.TMP; a backup with a changed stamp but the right content is still accepted through the digest; a negative size prints the backup as it is; and a missing or wrong backup gives the "not printed" message.